The test support helper that runs a program to completion can only launch a bare program with no arguments. New end-to-end tests need to run the built check plugin with flags such as a wait time or a tick directory, and then inspect its exit status and output. We want that helper to accept a full argument list. Existing callers that pass just a program should keep working unchanged.

Today runChild takes a single program string. It builds a two-element argv holding only that program and a null terminator, then calls posix_spawn with stdin redirected from /dev/null, stdout and stderr on pipes, and the working directory changed. A caller has no way to pass flags, so the check binary can't be driven with "-W" and similar options. The background-child helper already seems to take an argument vector, and the runner should match it. I'll add an overload that takes a vector of strings whose first element is the program. The existing string overload will just wrap its argument in a one-element vector and forward to it, so there is one spawn path and old callers stay as they are.

Inside, the program path comes from arguments.at(0), which throws on an empty vector instead of reading out of bounds. The argv array becomes a vector of char pointers into the caller's strings, followed by a null entry, and its data() goes to posix_spawn. The strings live in the const reference for the whole call, so the pointers stay valid. The header needs the new declaration, with the same default for onLine. The new check-binary tests are what exercise this. A passed flag must actually reach the child, and its exit status and first output line must come back.